The headless test driver and the wx test driver each keep their own private copy of the code that reads a tracked popup menu into a list of items. The copies are identical: separators, greyed and checked state, text, sub-menus and command ids. Keeping two copies means a fix to one can miss the other. The wanted outcome is one shared description of the menu that both drivers use, so they report menus the same way.

Right now each driver's MenuItems() looks up the tracked menu through m_backend.TrackedMenu() and passes CMenu::FromHandle(menu->menu) to a file-local Describe in an anonymous namespace. That function walks the menu by position. It sets the separator, grayed, checked and popup flags from GetMenuState, reads the text with GetMenuString, and recurses into GetSubMenu for popups. It records GetMenuItemID only for items that are neither popups nor separators. The two bodies match word for word, so the duplication is the whole problem. I'll move one copy into the UI driver source, which already holds shared helpers, and call it DescribeMenu. A name that general would be ambiguous at file scope, and the new name also avoids clashing with any leftover local.

The header that defines MenuItemInfo gets a declaration. A forward declaration of CMenu keeps that header from pulling in the menu header, and the source that defines DescribeMenu includes platform/menu.h. The recursion has to call DescribeMenu too. A null menu still returns an empty list. Both drivers drop their local copies and call the shared function. Behaviour should not change at all. Existing menu tests in both drivers should still pass, and those tests probably already cover nested popups, separators and greyed items well enough to pin it down.